The shared test programs do not check expressions where an operand of a binary operator is itself a binary expression, such as a + b * c. Such code may compute, report overflow or handle text operands differently from flat expressions. Add programs covering these cases so any disagreement in results or errors is caught.

kPrograms is a table of named sources, each defining a function F, next to cases like RecursionCaught and LocalsOverflowTheStackInThePrologue. The harness probably runs F and compares the outcome across execution paths. Today nearly every arithmetic case is a single operator over variables or constants, so nested operands go untested. The risk is wherever an inner result is held as a temporary before the outer operator consumes it. I am adding programs to the table rather than writing separate tests, so the existing comparison covers them for free.

I want four shapes. One mixes operator kinds: b * c with both 65536, whose product is 2^32, added to a, then a div inside a subtraction. One makes the inner multiply overflow, using 4294967296 squared, so the error must come from inside the nested expression, not the outer add. One puts a nested product on the right of a comparison in an if inside a loop body, so a conditional jump depends on an inner temporary. One adds a text value to a numeric product. I leave what that should produce to the harness, which compares paths rather than fixed answers. Other files may need changes if any path mishandles these.